The sound code and its tests are written in a mix of layouts. Some one-statement loops and ifs share a line with their header, and others do not. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left. Includes are not in order, and some long lines run past the width used elsewhere. This makes diffs noisy and review slower. I want these files in the project's single automated formatting style, with no change at all to behaviour or to what the tests check.

This test file exercises the wave collection items, the game's PlaySound/StopSound entry points and the sound device notices. It works, but its layout drifts from the project's formatting. There are one-line loop bodies like the ones in BusyCount and Buffers. Trailing comments are padded with two spaces. The header "records/Options.h" is included after the "stage/" headers instead of in sorted order. The fixture class has its protected label at column zero. The namespace closes with a two-space comment. A few statements run past the column limit, such as the EFOpenError message check and the vector of expected notice strings. The neighbouring sound implementation, mixer tests and mixer source have the same kind of drift: one-line function bodies, flush-left access labels, and a template header split over two lines.

I don't want to fix these spots piecemeal. I'd rather run the formatter over each affected file in full, so the result is exactly what the tool produces and the next run leaves it unchanged. Hand-editing only the worst lines is the alternative the code itself invites, but it would leave the files in a state the tool still wants to rewrite. Every later edit would then carry unrelated whitespace churn.

The formatter's rules, as applied here, are these. A controlled statement goes on its own line even when short. A trailing comment is separated from the code by a single space, and consecutive trailing comments are aligned. Access specifiers are indented two spaces inside the class. Includes are sorted within their block. Long call arguments and braced initialisers wrap and align under the opening parenthesis or brace. In the mixer tests, the brace-initialised table of pan and volume cases gets packed into columns with its comments kept beside their entries. That looks odd, but it is the tool's output and the values are untouched.

The edge cases are the ones where formatting could change meaning, and I need to check them. Reordering includes is safe only if no header depends on another being included first. "records/Options.h" moving ahead of the "stage/" headers should be harmless, but I'll confirm it still compiles. Splitting a one-line if/else such as the focus-flag choice in BufferFlags must keep the else bound to the right if. The formatter does not add or remove braces, so the structure stays as it was. Comments must stay on the same statement. The "named last now" and "restarted and moved to the end" notes explain particular assertions, so they have to stay beside them.

Nothing outside these files needs to change, since no identifiers, signatures or strings move. The expected text in the EFOpenError check and the notice log strings must stay byte-for-byte the same after wrapping. The same goes for the expected sample arrays in the mixer tests: their values only reflow across lines.

Since this is formatting only, no new test is called for. What pins it down is the existing suite. It should build and pass with exactly the same tests and expectations as before: PlaySound not overlapping a one-shot, the limit of two restarting the oldest buffer, listener notice order, and the mixer's pan/volume and interpolation results. Running the formatter a second time should produce no changes.